When the network clock's time scale slows down after a stretch at a faster scale, a station stops sending heartbeats. The clock now reads earlier than the last send time and has to catch up, which can take minutes. Meanwhile other stations may decide this one is dead. Heartbeats should keep flowing across a time-scale change.

SendFiles takes now from NetMilliseconds and returns early whenever now - lastSend_ <= 1000, recomputing the heartbeat deadline only if the scale has changed. That test assumes the clock only moves forward relative to lastSend_. After SetTimeScale drops from a fast scale to a slow one, now can sit behind lastSend_. The difference is then negative, so it passes the "<= 1000" test and we keep returning until the slow clock is more than 1000 past the old value. I plan to treat a clock behind lastSend_ as meaning the heartbeat is due. Adding now >= lastSend_ to the early-return condition is enough. That is simpler than rebasing lastSend_ whenever the scale changes, and it also covers any other backward jump. HeartbeatSurelyNotDue runs before this check, so it probably needs a look too, to make sure it doesn't also block the send.

The test runs the clock at 0.0001 and calls SendFiles continuously for 50 ms so the last heartbeat is stamped far ahead. It then switches to 0.2, pokes the slot's AliveCountdown down to 3, and expects it back at 10 within 5 s. That shows a heartbeat really went out after the slowdown.